The CardGrid tests have grown repetitive. One test builds a separate two-row grid only to show that cells never written read back empty and black, and that writes off the grid leave it unchanged. It checks each point several times before the later part of the same test refills the grid and covers rows staying and returning anyway. I want this test trimmed so each behaviour is checked once, on one grid that carries through the whole test. Out-of-range writes and hidden-row requests must still be shown to be ignored. The aim is a suite that is quicker to read and keep correct.

Right now the test starts with setRowCount(2). It checks a cell's text and a never-written colour, writes "Ember Sprite" into row 1, and then for five out-of-range positions reads text, view and colour before writing "x" and a colour there. Next it tries to hide rows -1, 0 and 3. It then checks that the row count is still 2, that the name column still holds only "Ember Sprite", and that rows 1 and 2 are not hidden. After the header-row write, it calls fill with four rows and goes on to the part about rows that stay and rows that come back. So it has two setups and many checks covering the same thing twice.

I want a single setup. I'll move the fill of "1".."4" to the top and delete the later fill, so the rest of the test runs on that grid. With four data rows, row 3 is now a real row, so the out-of-range row has to become 5, in both the cell loop and the hidden-row loop. Otherwise I would be hiding a real row and breaking what follows. In the cell loop I'll do the writes first and then check that cellView is empty and foreColor is still kBlack. That proves the writes had no effect, instead of only reading a fresh cell. I'll stream the row into the rowHidden expectation so a failure names it. The rowCount, column-contents and never-written-colour checks can go, because the later section checks cells, colours and flags of the rows that remain.

This is part of a wider cleanup that also folds redundant CountEditing and MainWindow cases into neighbouring tests. Here the test should still pin down four things. Writes and colours at out-of-range or negative positions stay invisible. Hiding rows -1, 0 or past the end does nothing. The header row 0 is writable. The existing keep-and-renew expectations hold unchanged on the shared grid.